When a page is saved, its bytes are written as Windows-1251, or as KOI8-R or KOI8-U when the charset box says so. This ignores the file's real encoding. A UTF-8 page, or one in any other charset, is written back wrongly, and a charset the user picks in the box is not honoured. A save should write the file's own charset, including its byte-order mark. It should switch to another charset only when the user chose one since the file was read or last saved. Characters the target charset cannot hold should be written as numeric references, and the save should report how many.

Today `PageBytesForSave` builds the bytes from the page text, `fields.Charset` and the line ends. It handles only the KOI8 indexes 3 and 4 and otherwise passes the text straight to `ToFileBytes`. Both `BytesForSave` and `SaveDocument` go through it, and the as-edited path too. The document now records its `encoding`, `kind`, and the charset box as last saved. So I want one function that decides the save charset and one that encodes a text into file bytes, and both save paths should use them. Keying off the box alone would rewrite every file whose box just reflects what was read. That is why I compare `fields.Charset` and `CharsetText` against the saved values, and fall back to `encoding.name` when nothing was chosen. Edge cases are a Windows-1251 text with the ISO-8859-5 choice (index 1), which is kept as written before, and an unusable charset name. The BOM is added only for utf-8. The reference count has to travel in `SaveBytes` and `SaveResult`, adding `doc.references`. After a successful write the document adopts the new charset and the count is cleared. Tests should pin down an unchanged box keeping the file's charset, a chosen charset converting, unencodable characters counted, and the BOM being kept or dropped.